Each fetch session on Windows opens its own WinHTTP session handle. Sessions that belong to the same run therefore cannot share connections, even though the curl side is gaining the ability to take a shared handle for the run. The Windows session should be able to run on a session handle the run passes in, keeping its own connect and stall limits even when other settings share that handle. It should also report whether the server gave any status at all, as the curl side now does, so callers can tell "no answer" from "an answer we rejected".

Today the WinHttpSession constructor does all the setup itself. It widens the user agent and calls WinHttpOpen, first with automatic proxy and then falling back to the default proxy. It then calls WinHttpSetTimeouts on that session handle, using the connect time-out in milliseconds for resolve and connect and the stall time-out converted to milliseconds for send and receive. The destructor closes the handle whenever it is non-null. The session owns its handle completely, so nothing can share it.

The curl session's constructor now takes a second `void* share` argument, so the Windows constructor should take the same one. When a handle comes in, the session uses it and must not close it. I'll move the open-with-fallback code into a free function, OpenWinHttpSession, that returns the handle or nullptr. The constructor then picks either the shared handle or a fresh one, and records in ownsSession_ whether it opened the handle itself. The destructor closes the handle only when it is owned and non-null.

The timeouts can't stay on the session handle. If several settings with different options share one handle, whichever session set timeouts last would win for all of them. WinHttpSetTimeouts also works on a request handle, so I'll store connectTimeout_ and stallTimeout_ as ints in the constructor and apply them in Get on each request, right after the request opens and next to the existing per-request max-redirects option. This keeps each session's limits independent and leaves the shared handle untouched. The conversions stay as before: connectTimeout.count() as-is, stallTimeout.count() times 1000. I'll keep the comment that compares them to libcurl's connect and stall time-outs.

For the new answered field, the curl side sets it once any status line arrives, even for an intermediate response. On WinHTTP I only see the final status, read with QueryNumber after receiving the response. I'll set answered to true when that status is non-zero. Any status, 200 or not, counts as an answer. A failure before the response arrives leaves answered at its default, which is probably false and still needs a check in the attempt struct. One edge case: if the shared handle passed in is null, the session opens its own, which is reasonable. If our own open fails, session_ stays null, and Get presumably already deals with a null session, which is worth confirming.

The caller that creates the run-wide share and passes it in is outside this file. The header needs the new constructor signature and members, and it needs a look. Tests should check that a session built on a shared handle does not close it, so the handle stays usable after the session is destroyed. They should check that two sessions on one handle each keep their own stall time-out. And they should check that answered is true for a non-200 reply and false when the connection is refused.